Today a sweep or a list can only be started at once by INITiate or armed and started by a single *TRG. Nothing else is possible: passes cannot be spaced on a fixed period, and there is no way to hold each point until a trigger arrives. Both are common on Keysight-style signal generators and are needed to keep the output in step with outside equipment. TRIGger:SOURce should also accept TIMer, with a TRIGger:TIMer period on which each pass starts. LIST:TRIGger:SOURce BUS should make each point wait for *TRG or an equivalent trigger. *LRN? and the status registers must report both.

At present SweepSettings carries one bool for the trigger, busTrigger. Initiate either calls StartSweep or sets armed_ and waits. Trigger() returns false unless armed_ is set, and when it is, it clears it and starts the sweep. OperationCondition reports waiting-for-trigger only from armed_. A bool has room for two sources and no third, and a per-point wait has nowhere to live. So I replace busTrigger with a TriggerSource enum of Immediate, Bus and Timer. I add a timer duration, defaulting to one second, and a separate pointTrigger bool. The point trigger is independent of what starts the pass: a timer- or bus-started sweep may still step point by point. Folding it into the enum would block those combinations.

For the timer, PassPlan gains an optional period, filled in by Plan() when the source is Timer. StartSweep hands it to the runner through StartPassesEvery, so the runner keeps the absolute deadlines. I don't want to build a second timer loop in Instrument that would drift. For point triggers, NextStep stops before a point while the runner is still Running. It sets awaitingPoint_ and lets Trigger() fire the pending step. I factor Fire(step, generation) out of NextStep so both paths send a point the same way. A sweep started by *TRG must not make the user trigger again for the first point, so triggeredStart_ marks that the starting trigger counts as the first point's. The trigger after the last point ends the pass.

Elsewhere, *TRG's refusal has to ask WaitsForTrigger(), which is armed_ or awaitingPoint_, instead of Armed(). Its message should name both ways to wait. OperationCondition ORs in awaitingPoint_, and ConditionsChanged is raised when that flag clears. The command table gains TRIGger:TIMer and [SOURce]:LIST:TRIGger:SOURce, and the existing handlers are renamed to SweepTriggerSource. *LRN? must write out all three settings. ABORt and failures should probably clear awaitingPoint_ too; that path still needs a look.

Tests should pin down several things. TIMer passes start on the period even when a pass is shorter than it. A pass longer than the period starts the next one as it ends. With LIST:TRIGger:SOURce BUS, each *TRG sends exactly one point, and the bus *TRG that starts the sweep also sends its first point. *TRG with nothing waiting is refused. The operation condition shows waiting-for-trigger while a point waits. *LRN? round-trips the new settings.